Undoing a check-in costs more database round trips than it needs to. To undo one check-in we read the student's recharge records, read the paying record's 已用 a second time, and then run a third query for the subject balance that goes into the ledger entry. These reads are all made under the same student-and-subject lock, so the extra ones only add time. Undo should use fewer statements and still produce the same result: the same record loses one 已用, and the ledger entry shows the same 余额 and 充值记录 as now.

Today undo_check_in locks the student and subject with hold_student_subject and then calls paying_record. That function selects the student's recharge rows with 学科 and 已用 and returns only the id of the record that paid. After the check-in is removed, the code reads that record again with edit.read to get 已用, writes back 已用 − 1, and then calls subject_balance to fill the ledger's 余额. That makes three statements where one select already reaches every row involved. In the layer underneath, select runs with FOR UPDATE, and the comment there says the read is made under a row lock so that what is read is not changed by another desk before the commit. The second read of 已用 therefore cannot return anything different from the first.

My plan is for paying_record to return more than an id. It will return a small struct with the paying id, that record's 已用, and the subject's balance before the undo. To get the balance, the one select also fetches 课时. While the loop walks the subject's rows it adds up 课时 − 已用. It takes the named record's 已用 when it reaches that row, and it keeps the 已用 of the last row with 已用 above 1e-7 for the older fallback. With that, undo_check_in can write paid.used − 1 straight away and set the ledger balance to paid.balance + back. Decrementing 已用 by one raises the balance by exactly one, and back is 1 only when a record was decremented. One thing to check is that subject_balance really computes the sum of 课时 − 已用 over the subject's recharge rows. If it does anything more, such as counting other tables or rounding, I have to match that, or the stored 余额 will change.

I could keep the id-returning function and add a separate balance query. That still leaves two statements and splits one consistent read into two. A struct produced from the single locked pass is simpler, and it is what the lock already promises.

The edge cases follow the existing branches. If the ledger entry names 0, the check-in paid nothing, so by must stay 0. I will reset it explicitly even though no row should have id 0. If the named record is gone or there is no entry, the result falls back to last_used, and that value has to carry the balance summed in the same loop. If there are no matching rows at all, by is 0, the balance is 0 and back is 0. The data-access layer changes alongside: select passes the id as a bound parameter and goes through exec_cached, as does the advisory lock. Fewer statements with a stable text then also means less planning on the server.

Tests should cover the named record, the legacy fallback, a named record that has since disappeared, and a check-in with no paying record. Each should assert that only the expected record loses exactly one 已用, that 充值记录 matches, and that the recorded 余额 equals the balance a fresh subject_balance gives after the undo.